Today the program always starts with an empty main window. A saved character file passed on the command line, or handed over from outside, cannot be opened into the windows. The file should open and show the character as it was saved. If it cannot be opened, the user should get a note saying why instead of having it silently ignored.

The Program header holds the main window, the generation flow and the tool windows. start() only presents the main window, and nothing accepts a path. The command-line side now recognises a plain "tolem FILE.tolem" as a request for the windows with a file. So the program needs one entry point that takes a path, returns false when the file is refused, and lets the caller decide what to do next. I won't put the loading into Program itself. I'm adding a ui::CharacterSharing member, built from main_ and flow_, and it owns opening the file. Filling the inputs probably goes through the new MainWindow::setRunInput, and showing the sheet through the flow. openCharacterFile just forwards to sharing_.openFile with main_ as the parent for any message.

The member order matters. sharing_ is declared after main_ and flow_, so both exist before it is constructed with references to them. The constructor's initializer list does not set that order; members are constructed in declaration order whatever order the list is written in. Tests should pin down that a valid file restores the name, race, profession and level and shows the saved sheet. A missing or malformed file should return false and leave the window unchanged.